The picture buttons on the main window, such as "Create Articles & Index" and "Exit Program", take their pictures from the style's standard pixmaps. Under a dark style these can be hard to see or can clash with the theme. The buttons should use the desktop's icon theme where it has a matching icon. Otherwise they should show a simple picture drawn in the button text colour. The picture should follow palette or style changes while the program is running.

Today MakePictureButton takes a QStyle::StandardPixmap and sets the icon once, from parent->style()->standardIcon(icon). That icon is fixed when the button is built. It ignores the palette, so a switch to a dark palette leaves a picture that may not contrast with the button. I will replace the pixmap argument with a small Picture enum naming what the button shows: start, exit, open folder and browse. PictureIcon then tries QIcon::fromTheme with a matching freedesktop name. Its fallback is painted with QPainter in the palette's ButtonText colour, using the Active group for the Normal mode and the Disabled group for the Disabled mode. Each fallback is drawn at scale 1 and 2 so it stays sharp on high-DPI screens.

Setting the icon once would still go stale. So the button is a QToolButton subclass that rebuilds its icon on PaletteChange and StyleChange. The callers in the main window move from SP_MediaPlay and SP_DialogCloseButton to the enum values, and any other callers probably need the same update. A test should check that the drawn fallback uses ButtonText for the normal mode and the disabled colour for the disabled mode. It should also check that a palette change on the button swaps its icon.